The shell layout tests restate the layout arithmetic number for number: the exact offsets of every heading and panel, the status bar's first panel width, the web pane's start just past the splitter, and the corner points of a small window's outline. Any cosmetic spacing tweak breaks them, although nothing a user would notice has gone wrong. I want these tests to check only the behaviour that matters, so that they fail on real regressions rather than every time the spacing changes, and stay quick to read.

Today the layout tests do two jobs at once. SplitterComesToRestAtWidthLessMarginWhateverWasGiven checks, for several requested positions, that the splitter handle rests at the window width less 4200 and that the right pane ends one border width short of the edge. Those are real rules. But the same loop also checks that profitLossHeading is exactly as wide as the split and that rightPane starts at the split plus 75. PanelsTileTheLeftSideAroundTheHeadings goes further and copies the whole left-side tiling: the toolbar at (60, 452), the heading 900 below it, the income panel's width as half of the split plus 50, a 10-wide gap before the expenditure panel, and the status panel width worked out from 1411 and 2647. FrameFollowsTheCaptionBarsMaximiseSlot ends by comparing windowRegion(1500, 900) with a hand-written list of corner points.

The cause of the trouble is that these numbers are constants of the present layout, not rules a user relies on. The test restates the formula the layout code uses, so it cannot catch a wrong formula and breaks on every deliberate change to one. I could loosen the tiling test into relative checks, such as panels touching or not overlapping. But many of its lines are already relative and still pin the fixed gaps, and writing a looser version means deciding which spacing is a contract, which I don't see a case for yet. So I drop that test entirely, along with the two extra assertions in the splitter loop and the literal polygon.

What stays must still pin the rules. The splitter loop keeps all four inputs (0, 4200, 9000 and 19999), including those below and past the resting point, so the handle ends at width less margin whatever was given, and the web pane's right edge stays one border short of the window. The frame test keeps its check that the normal state shows borders, has a region, and that the region equals windowRegion for the window's own size. The region is tied to the window size, not to hand-written corners. The drag-bar clamping test stays as it is.

The same pruning is probably worth doing in the other test files. Candidates include fixed menu captions, a fixed shortcut, exact header widths in twips, and settings paths. Where separate tests differ only in a setup flag, I'd rather merge them into one loop. Each still needs a look on its own merits.